Every place that sends a command to the logger decides for itself how that command behaves. Each owner decides whether the host-network check applies, when the pending code is cleared, whether a missing reply is sent again, and whether the supervision count restarts. The same bookkeeping is repeated by hand in many flows, and the rules are easy to get wrong or let drift. I want each command's behaviour written down once, in the command catalogue beside its sizes, so the link can run every command the same way and a reviewer can see all the rules at a glance.

Today the catalogue row holds only the code, name, transport, sent sizes, whether the command needs nothing else pending, and the reply length. Everything else lives in the flows. Before sending, `FetchLogRecord` calls `CheckBeforeSend` with host checking turned off. It then runs `Transact`, zeroes `supervisionTicks`, and on failure clears `replyTimedOut` and the pending code if it is still `Get_Log_Record`. `ReadSpiToBuffer` builds into the shared `CommandFrame`, clears `replyTimedOut` after the send, and clears the pending code itself when the read is refused. Its registered handler clears the pending code only when the status is accepted. Every builder repeats some variant of this, and nothing checks that two callers of the same code agree.

The cause is that the per-command policy has no home. The link can only run a generic transaction and leaves the rest to whoever called it. I want the catalogue row to carry that policy, so that one `Send` on the link can apply the checks, the write, the wait, the routing and the aftermath from the row alone. The row gains these fields: whether the host network is checked; when a reply settles the pending code (never, on accept, on accept with the whole reply layout, or on any status); what happens after a missing reply (nothing, back into the deferred slot, or the owning flow re-sends after the re-send timer's wait); whether a failure abandons the pending code at once; whether the next supervision step is pushed a full period out; whether the retry count restarts; and whether bytes 5 and 6 are zero rather than the deferred parameters.

I could instead keep per-owner callbacks, such as the existing `RegisterResender`, or let each call pass flags with the request. Both leave the truth scattered and let two call sites disagree. A fixed table of twenty rows is easy to audit. I am putting it under clang-format off and aligning the columns so it reads as a grid. I am also moving `replyBytes` ahead of the booleans so the sizes sit together.

The rows must reproduce what the flows do now. `Get_Log_Record` does not check the host, settles only on a complete accepted reply, abandons on failure and resets supervision. This matches the handler's `whole` check and the old failure path. `Read_SPI_Buffer` does not check the host, settles on accept and abandons on failure, but leaves supervision alone. `Get_Device` is the only row that zeroes the parameter bytes, and `Set_WiFi_Mode` is the only one that restarts retries. Rows marked never-settle keep their code until the supervision step clears it. I need to make sure that stays true once owners stop touching the session.

The surrounding work follows from this. `Link` gains `Send(const Request&)` returning a `Reply`. `CheckBeforeSend`, `Transact`, the `SendCommand` variants, `Settle` and `RegisterResender` go away. `Session()` becomes const, so owners can no longer write `pendingCommand` or `replyTimedOut`. `CommandFrame` and `Client` leave the public interface, and the request's builder fills the frame instead. Owners drop their manual bookkeeping and derive acceptance from the outcome, as `ReadSpiToBuffer` will. Stream tests switch to `hold->Send` with small request helpers, and the session reaches tests through a test-only access struct.

Tests should pin each policy column down through the link. A command that checks the host should be refused off-network. After an accepted, a short and a rejected reply, the pending code should follow the row's settle rule. A missing reply on an abandoning command should leave nothing pending and no timeout flag. Deferred and owner re-sends should go out only after the re-send wait. Supervision should be deferred where the row says so. A simple table test should also confirm that every code appears once and that `FindCommand` finds each row.